The text overlay test file has grown past its subject. Besides the glyph font's display lists and the bounded text printer, it also drives a whole frame through the renderer to check the axis marker's heading label. That check compares full back-buffer images and expects changed pixels to the right of, and near the height of, a label position worked out from the projection geometry. It is tied to frame rendering and GL setup, not to text printing. The file should again cover only the font lists and the printer, so it stays small and focused.

This file now holds the font and printer tests plus AxisMarker.HeadingLabelShowsTheRigHeading. That test resets scene and input state, opens a 1000×600 GlTestWindow, calls initGlState and createTextFont, and draws three frames: one with rigPose.heading at zero and two at 123.456. It then diffs the back buffers pixel by pixel. Every changed pixel must lie right of labelX and within 30 rows of labelY, both derived from the 22.5° half-angle field of view. More than 50 pixels must change. So the text overlay tests depend on frame_renderer and gl_setup, and on exact projection geometry, only to make sure a number changes on screen. The same trimming is under way in the frame-renderer and GL-setup tests, where exact projected edge positions, viewport readbacks and per-role initial projections are also going away.

I am removing the test outright rather than moving it into the frame-renderer tests. Its weight sits in the pixel geometry, which is exactly what is being cut there too. The cost is that nothing here checks the heading label any more. Whether other coverage of it exists still needs a look, and I will not assume there is any. The file's header comment should change to describe only the glyph font's lists and the bounded text printer.

With the test gone, <algorithm> and <cmath> were needed only for it (std::tan), and render/frame_renderer.h and render/gl_setup.h only for drawFrame and initGlState. I will drop all four, after checking that no remaining test still uses them. The remaining tests, including the PrintText one that checks GL_LIST_BASE is restored to 7, still use the scene and input state helpers and the test window. Those includes stay. The file should still build and pass on its own.